Two kinds of C++ function head are cut wrongly. An operator written with blanks, such as "M& M::operator = (const M& r)" or "bool operator == (const M& a, int b)", is not taken as a head, because the "=" inside it is treated as a text that rejects a head. And a destructor head such as "A::~A()" followed by an annotation line like "LOCK_EXCLUDED(&B::mu) {" is wrongly handled as a macro line, so the head moves down to the annotation. Both should yield the right function names, and macro lines above constructors must still work.

In find_head_start the walk back from a head token stops with -1 as soon as a rejecting text (the walls, types 0 and 1) begins a character at position i. Types 0 and 1 are meant to catch things like an assignment before a parenthesis, which is not a head. But in "operator = (" the "=" is not an assignment: it sits inside a longer [CNTSTR] token that the walk otherwise passes as a whole. The wall check looks only at the text at i and never asks whether i is already inside such a token that started earlier, so the operator's head is rejected.

I want the fix to stay driven by the language definition and not hard-code "operator". In cache_start, next to the gates and head_tokens, I'll collect every token named by any [HEADJDG] entry: the head item, the body items (clamped to 8) and the cond items (clamped to 16). Every [CNTSTR] item with a non-empty first text that is named nowhere goes into a 64-bit mask of passed tokens, and I keep the longest such text. This uses the same one-bit-per-item layout head_tokens already relies on, so I assume the item count fits, as the existing code does. I leave named tokens out on purpose: they play a part in judging heads, and letting them swallow a wall would hide a real rejection. At the wall, a new check walks j back from i-1 while i-j stays below that longest length. For each passed item it asks token_text_len whether a token starting at j runs past i, and if so the wall is ignored. This costs something only when a wall is actually hit, and it is skipped entirely when the mask is empty. Dropping "=" from the rejecting texts would be simpler, but it would stop rejecting plain assignments, so that is out.

The second fault is in head_moves. A lone word before the parenthesis counts as an annotation of the waiting head, unless the waiting head is itself a lone word, which is the case of a macro line above a constructor. "A::~A()" probably passes lone_word, so the head moves onto "LOCK_EXCLUDED(&B::mu)". I'll add a helper that checks whether the waiting head's text, from its line start up to head_match, contains the name of a [CLSJDG] item of kind 0, the mark of a class member such as "::". If it does, this is no macro line and the head stays. I could narrow lone_word instead, but it is used elsewhere with another meaning, and [CLSJDG] already tells us what a member mark looks like in each language.

Edge cases: "NON_NULL(1)" above "A::A(int a)" holds no member mark, so the head still moves to the constructor. The kind 4 clearing of token counters at a wall is unchanged; it simply no longer fires for walls inside passed tokens. A passed token must start strictly before i and end past it, so a wall starting exactly at a token's start is unaffected.

The header comment needs two additions: one saying that a rejecting text inside a longer unnamed [CNTSTR] token rejects nothing, and one saying that a lone-word head holding a [CLSJDG] text of kind 0 is no macro line.

Tests in CutParity should pin both. One is a destructor with an annotation line below it, followed by a macro above a constructor, expecting "A::~A" and "A::A". The other holds "operator =" and "operator ==" written with blanks, plus a call operator "G::operator()" with a parenthesised expression in its body, expecting "=", "==" and "G::operator()", and these should pass in every variant.